The time-stepping code keeps its own hard-coded byte strings for the Page Up and Page Down keys. Key encodings should be defined in one place, shared with the screen's key handling, so they cannot drift apart. The behaviour should stay the same: Page Down moves time one step forward and Page Up one step back.

Right now timeStepForKey compares the incoming key against two local constants, PAGE_UP and PAGE_DOWN. Each is a two-byte string_view: a leading NUL, then the scan code (0x49 for Page Up, 0x51 for Page Down). That encoding of extended keys probably matches how the screen layer reports them, but the file writes it out by hand. Any other code that needs these keys would have to copy the literals too, including the easy-to-miss explicit length of 2 needed to keep the embedded NUL. I'd rather include screen/keys.h and build the key strings with its scanCodeKey helper and its SCAN_PAGE_UP and SCAN_PAGE_DOWN constants. Then the encoding lives in one place. I still need to check that keys.h defines these, and that scanCodeKey produces exactly the same NUL-plus-code bytes, so the comparison stays exact.

The "+" and "-" cases are unchanged. A test should feed in the NUL-prefixed Page Down and Page Up keys and check the results: Page Down gives TimeStep{0, 1} and Page Up gives TimeStep{0, -1}. It should also check that a single NUL byte, or an unrelated key, gives nullopt.